Contents pages written by the TOC tool misbehave for entries drawn with a fallback font. When an entry's text needs a fallback font that is taller than the chosen font, its lines are spaced as if set in the chosen font, so they can crowd or overlap. An entry that does not fit at the bottom of a page is split at whatever line happens to fit, even though it would fit whole on the next page. Entries should be spaced to the tallest font that actually draws them, and should move whole to a new page when they can. Characters that no font has should still be reported by entry, in the same way other tools report them.

Today `InsertTocObject` takes the line height from the box of the page-number text in the chosen font. It moves to a new page only when not even the first line fits. `InsertTitle` then consumes the string piece by piece, drawing what fits and leaving the rest in `text`. The wrapping is found only while drawing, so nothing knows ahead of time how many lines an entry has. Because of that, no whole-entry fit check can be made, and the line height cannot depend on which fonts the lines need. Missing characters are kept in a private `MissingInEntry` vector keyed by `mEntryText`.

I plan to split wrapping from drawing. `WrapLines` returns the lines up front. `EntryLineHeight` takes the chosen height and raises it to the tallest fallback font that draws any of those lines. `FallbackHeight` gives a font's ascent-to-descent height in ems and caches it in `mFallbackHeights` by object number, so each font is measured only once. `DrawLines` advances an index rather than cutting the string. With the line count known, an entry that is not at the top of a page and does not pass `FitsOnPage` can move whole to the next page. Only an entry taller than a full page gets carried over part by part. If a fresh page still takes no line, I return false so the loop cannot spin forever. Missing characters move to the shared `run::MissingCharacters`, with `mEntryPlace` naming the quoted entry. This probably matches how the data merger reports them.

Tests should check several things. Spacing should grow for an entry with a taller fallback script, and stay unchanged for plain text. An entry near the page bottom should move intact to the next page. An over-long entry should span pages. Missing characters should be reported once per entry.